Several test fixtures each build their own copy of the main window and the fakes behind it: event loop, clock, port source, file and message dialogs, capturing serial driver, form and comm session. The parsing tests' fixture is one of these, and its copy already exists in shared test support. Every such copy has to be updated whenever the window's services change. The parsing tests should build their window the same way the other capture-based tests do, and they should still offer "COM3" in the port list.

Today the `Parsing` fixture declares its own `VirtualEventLoop`, `FakeClock`, `FakePortSource`, `FakeFileDialog`, `FakeDialogs`, `test::CaptureSerialDriver`, `TMainForm` and `CommSession`. It builds the port source through `FormFixture::WithPorts` with a single "COM3" entry, and it defines a `Lines()` helper over `form.Memo1`. The shared `CaptureForm` in `support/capture_form.h` already puts together a window with a capturing port behind it, so I will have `Parsing` inherit from it. Then `ConnectAt`, `Receive` and `Field` can use the inherited `form` and `driver`. I will drop the local members, the `Lines()` helper, and the includes of `app/comm_session.h`, `app/form_fakes.h` and `support/capture_serial.h`. I still need to check that whatever the tests use for the memo lines comes from `CaptureForm` or its base. The other users of `capture_form.h` and `image_files.h` also move to the `support/` include path.

The risk is the port list. `CaptureForm` probably builds its form with a default port list, so "COM3" can no longer be passed in at construction. Instead, the fixture's constructor assigns `ports.ports` and then calls `form.RefreshPortList()`. Without that refresh, `ConnectAt` would not find "COM3" in the combo box. Separately, the settings-file `Window` should derive from `FormFixture` rather than copy it. That needs `FormFixture` to take a program file path that defaults to `kProgramFile`. The existing parsing tests, unchanged, are what pin this down: if they still connect and parse, the refresh and the shared wiring are right.